The size check that stops the live server from drawing a picture larger than the bench can handle exists twice. It is written once in the scale parameter parsing for panels and again in the snapshot handler for custom screen sizes. The two copies compute the same rounded dimensions, test the same side and area limits, and build the same refusal message, differing only in the word "panel" or "screen". They can drift apart. I want one definition of the rule and the message, so both requests refuse oversized pictures identically, with the same 400 response text they give today.

Right now `scale_param` and `get_snapshot` each round the scaled width and height, clamp them to at least 1, and refuse when either side exceeds `kMaxPanelSide` or the product exceeds `kMaxImagePixels`. Each then composes "at scale … the panel/screen would be W x H pixels, more than the bench draws". The arithmetic and wording match. The snapshot copy just uses different local names and gets its inputs from `(*screen)[0]` and `(*screen)[1]`. That duplication is the whole problem. A change to the limits or the phrasing has to be made in two places, and nothing checks that both were.

I'll put a small helper in the anonymous namespace next to `screen_param`. It takes the noun, the unscaled width and height, and the scale, and returns an optional string: empty when the picture fits, the refusal text when it doesn't. I'm returning the message instead of calling `refuse` inside the helper because the two callers handle refusal differently. `scale_param` has to return `std::nullopt` after refusing, while `get_snapshot` returns straight out of a void function. Keeping the response handling with the callers keeps the helper pure and easy to test. I also keep the noun as a parameter rather than splitting into two helpers, since that word is the only difference between the call sites.

The edge cases have to behave as they do now. Rounding stays `std::round`, the floor is 1.0, the bounds stay strict greater-than (so a picture exactly at a limit is accepted), and the printed numbers still come from `std::llround` and `number_text`. Integer inputs are promoted to double before multiplying, as they are today. A test should check that a panel and a screen just over each limit get a 400 with the exact current text, and that a size exactly at the limits is still drawn.